JoinArabicLetters rewrites the text and its advances even when nothing joins. Text with invalid UTF-8 comes back altered instead of byte for byte. An advances list that is neither empty nor one per UTF-16 unit gets replaced with misaligned values. Untouched text and mismatched advances should stay exactly as given.

Today JoinArabicLetters decodes the text into codes, sums the advances per character, and rebuilds the string with AppendUtf8. It then always assigns the rebuilt string back. Decoding probably turns bytes that are not UTF-8 into something else, so a Latin string with a stray 0xFF byte comes back different even though no letter was joined. Advances are replaced whenever the list is non-empty. A list of the wrong length is silently truncated or padded into the joined shape, which misrepresents what the caller passed in.

I'll track whether any output code differs from its input code and return early when none does, leaving both the text and the advances untouched. For the advances, I'll count the UTF-16 units while summing. I'll only replace the list when its size equals that count. That also covers the empty list unless the text itself is empty. While I'm here I'll rename `final` to `joinsBefore`, which says what it means. The header comment needs to describe the new rule. Tests should pin down two cases. First, a lam-alef text with two advances: it is still joined into the ligature, but the advances stay as given. Second, "AB\xFF\xD9" with four advances, where both the text and the advances come back unchanged.